Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms of the Lexidrill developers cannot be read from the files themselves. Every source and test file should state its copyright holder and licence in a machine-readable header. Include order and brace layout should match the project's usual formatting.

This is the EndSignals test file. It opens straight into its includes: gtest, the Qt core headers and csignal come first, and "platform/qt/EndSignals.h" comes last. I will put the SPDX-FileCopyrightText and SPDX-License-Identifier comment lines at the very top, as in every other source file. The header under test moves to directly after them, which is the same pattern as "charting/BarChart.h" in the BarChart test. That way the header is compiled first and shows it includes everything it needs.

While I'm in the file I'll let the formatter lay it out. In FormerHandlingComesBack, the scoped `{ TEndSignals Guard([] {}); }` gets split over three lines. The behaviour stays the same: the guard is still built and destroyed inside that inner scope before the SIGTERM handler is read back. The test must keep its meaning, which is that After.sa_handler equals Before.sa_handler once the guard is gone. No logic changes, so no new test is needed. Building and running the existing suite is enough.